A tracking run reads the whole recording several times before tracking even starts. It makes one pass over every channel to find data faults and the pulse channel's range, then reads the recording again for the pulse-channel edges. The speed estimate also opens the source again. Runs driven by a pulse file, or by speed estimated from vibration, still pay for the full scan. On long multichannel recordings this adds a lot of I/O. The wanted result is fewer passes over the recording, with the same edges, crossing, size estimate and data-fault findings for the channels the session takes.

Today `run_tracking` calls `scan_recording`. It opens its own source, calibrates every block with `cal.apply`, and for every channel records the finite `lo`/`hi` and the non-finite count with the first and last bad sample. It also counts `frames`. `find_crossing` takes the pulse channel's range from that scan. `find_edges` is handed the options, the calibration and the channel index, so it evidently goes back to the recording. `estimate_speed` calls `open_source` again. `estimate_size`, `check_speed_channels` and the later `RunView` all take the whole `Scan`. Only the pulse channel ever needs a range. The range and edges are only needed for analog pulses. The fault counts only matter for the channels the session takes, and the tracking pass already reads those.

So I plan to split the work. For analog runs, a single pass reads whole frames from the shared `plan.src` after a `rewind()`, keeps only the pulse column, divides it by its calibration factor, and scans it. It spills the calibrated samples to a temporary `Spill` so `find_edges` can search them once the crossing is known, with no third read. That is the new `PulseChannel`, and `find_edges` takes it plus the rate. The spill is dropped right after `gather_pulses`. The faults move into the tracking pass. `ChannelScan::take_faults` counts non-finite samples over a strided column and leaves the range alone. For stride 1 it first counts all-ones exponents, which vectorises, and walks for positions only if any turn up. `RunView` then takes `stream.scan`. I keep `Scan::take` for the one-channel range scan rather than writing a second loop.

Several edge cases need checking. Dividing by `factor[c]` must match what `cal.apply` does, or the crossing and edges will shift. When the pulses are not analog, the frame count now comes from `plan.src->frames()`, not from counting. I still need to check that this is the count the file really holds and not a header's claim. `find_crossing` receives an empty `PulseChannel` when not analog, which is fine only because it reads the scan under `plan.analog`. `estimate_speed` now rewinds the shared source instead of opening its own.

Tests should pin down several things. Edges and the found crossing must be identical to the old path, including with a calibration factor other than 1. Fault counts and first/last bad sample numbers for session channels must be unchanged, across block boundaries and with NaN and infinity both present. Size estimates must be unchanged for analog, pulse-file and estimated runs.